The BMP decoder allocates the full picture at whatever size the header claims. Unlike the other decoders, it does not first check that size against the common limit on how much memory one decode may use. It should refuse oversized pictures the same way before allocating anything.

BmpDecode already refuses an uncompressed file whose offBits plus rowBytes times height runs past the data, so for non-RLE files the claimed size is roughly bounded by the input. It then calls out.Create with width, height and depth straight from the header, 8 for bpp up to 8 and 24 otherwise. RLE files skip the truncation check entirely, so a small RLE file can claim a huge picture. Nothing weighs the allocation against the decode budget that the PNG, GIF and TIFF decoders are being brought under. I compute the depth once, then call CheckDecodeBytes with BitmapBytes for width, height and depth before Create, and return its status if it fails.

The picture is the only buffer counted. Rows are read directly from the file's bytes, so no side buffers need to be added the way PNG counts libpng's rows. Create is kept here rather than switching to Allocate as PNG does, probably because Create's zero fill still matters for RLE files that skip pixels. A test should pin down that an RLE header claiming a picture over the limit fails before anything is allocated, and that one just under the limit still decodes.